Some names in the hotkey edit control are still camelCase, while the rest of the project uses PascalCase for functions, signals and helpers. These are the hotKeyChanged signal and the isWindowKey helper. Rename them to match the project convention so the codebase reads consistently. Behaviour must not change, and every place that connects to the signal must keep working.

THotKey::SetHotKey emits hotKeyChanged when the value changes. A file-local helper, isWindowKey, decides whether the key is Return, Enter or Escape with no modifier other than the keypad one. If it is, the key belongs to the window's OK and Cancel, so event() does not claim the ShortcutOverride and keyPressEvent ignores the key. The logic is fine. Only the casing breaks the PascalCase convention that the project is adopting elsewhere, with OpenKey, WriteString, TRegistry, LinkAt and others. I rename the helper to IsWindowKey at its definition and at both call sites. I rename the signal to HotKeyChanged in the header and at the emit in SetHotKey.

The signal is the risky part. Any connect() that uses the old name, as a member-function pointer or as a SIGNAL() string, has to be updated. String-based connects would fail only at runtime, so I still need to search the whole project for hotKeyChanged. Any test that listens to the signal, for example with a QSignalSpy, should use the new name. It should check that the signal still fires only when the value actually changes, and that Enter and Escape without modifiers are still passed to the window.